The calendar, run and alarm dialogs each carry their own copy of the same plumbing for borrowing the main desktop character. Each one takes the character on load, wires its commands to the dialog, tracks whether it is still holding it, and hands it back on close or destruction. The copies have already drifted: the calendar uses a `loaded_` flag, the run dialog `unloaded_`, and the alarm dialog `closed_`. I want that behaviour to live in one place so every character dialog borrows and returns the character the same way. The dialogs should keep their current visible behaviour.

Right now frmCalendar derives straight from QDialog. It stores mainAgentA_ and an Agent built from the server, and in Form_Load it emplaces a BorrowedCharacter. It then sets agentA from it, connects Character::Command to Agent_Command, and sets loaded_. Form_Unload guards on loaded_ and calls handBack(). That is reached from both done() and the destructor, so closing by OK, Escape, the window manager or plain destruction all return the character. The run dialog does the same thing with an inverted flag. The alarm dialog uses yet another flag. The pattern is identical, but it is written three times.

I'll move all of this into a shared base, character::CharacterDialog. Its constructor takes the server, a desktop::FormActivation, the main character and the window flags. It exposes borrowCharacter(commands, description), holding() and borrowed(), and it owns the command connection through a virtual Agent_Command. The base then owns handing the character back on done() and on destruction, so frmCalendar loses its destructor, Form_Unload and done override. Form_Activate checks holding() in place of loaded_. Because the activation object now comes in through the constructor, the parent argument goes away and every place that builds these dialogs has to change. I'll look through the main form for those spots.

The edge cases I care about are the ones the flags used to guard. The character must be handed back exactly once, even when done() runs and then the destructor runs too. holding() must turn false as soon as the dialog closes, so a late Form_Activate does not re-place the dialog. If mainAgentA is null, agentA stays null and nothing gets connected. Tests should cover these cases. Closing by accept, by reject, and by destruction alone each return the character. Double closing hands back only once. A command from the character reaches frmCalendar::Agent_Command while the dialog holds it, and stops reaching it after close.